On the results page, the only way to reach a written file is to select it and press View Page. If the file has been moved or deleted since the run, or no program is set to open it, nothing happens and the user gets no message. Users also want to open the folder that holds a written file, and to view a file by double-clicking it in the results tree. When opening fails, the window should warn the user and name the path. A silent failure looks as if the button is broken.

Right now cmdViewPage_Click takes resultsPage->selectedPath() and passes it to m_opener.openUrl as a local-file URL when the path is not empty. UrlOpener::openUrl returns void, and its comment says failures are not reported. So a missing file or an unregistered file type fails silently. To warn the user I first need the opener to report failure. I am changing openUrl to return bool in UrlOpener, in DesktopUrlOpener, and in FakeUrlOpener. The fake gets a `succeeds` switch so tests can simulate a failed open. The desktop implementation's .cpp also needs a look so it actually returns the result.

In frmMain I add one helper, openResult(path). It does nothing for an empty path. It returns quietly on success. On failure it calls m_dialogs.showMessage with a warning. The warning names the path through QDir::toNativeSeparators and uses the window title. Both View Page and the new Open Folder button go through this helper, so the failure handling lives in one place. I chose this over duplicating the check in each slot. ResultsPage gets a cmdOpenFolder button, disabled until something is selected and disabled again when results are cleared. It also gets selectedFolder(). For a file node, selectedFolder() returns the file's parent path via QFileInfo. For a folder node, it returns the folder itself. Double-clicking a file node sets it current and clicks cmdViewPage, so it takes the same path as the button. Double-clicking a folder node keeps the tree's usual expand and collapse behaviour. While I am in the constructor, I also want to call chainTabOrder after connectControls so the new button falls into a sensible keyboard order.

Tests should cover several cases. Both buttons enable and disable together. Open Folder on a file node requests the parent folder, and on a folder node requests the folder itself. A double-click on a file requests the file, and a double-click on a folder requests nothing. When the fake opener fails, exactly one warning appears and it contains the native path. When the fake opener succeeds, no dialog appears.